After a route finishes, the lamp-lighting programs still get the last turn and its distance, so the lamps keep signalling a turn that is no longer ahead. A turn should be reported only while guidance is running. Speed-camera warnings should keep working without a route.

Right now OnTimer takes the GuidanceSnapshot from links.Guidance() and passes turnCode, turnDistanceM and cameraType to ReportGuidanceLamps on every tick, with no conditions. The guidance copy keeps its last turn after the route ends, so the lamps go on showing a stale turn. The snapshot has a running field, and I gate on running == 1 rather than on state, because the meaning of the state values is less clear to me. When guidance is not running, I send -1 for both the turn code and the distance. That is the same "none" value the tests already expect for an absent camera. cameraType goes through unchanged, since cameras matter without a route too.

I extend the existing drive-service test. While running is 1, the turn and distance come through as before. Then I set running to 0 and tick again: that third report must be {-1, -1, 2}, so the turn is cleared while the camera stays. The test should also still check that there is exactly one report per tick.